When screen_width or screen_height in config.ini is out of range, the startup warning shows the number the value was parsed as, not what the user wrote. "abc" is reported as 0 and "1e3" as 1, so someone checking their config cannot see which entry the warning means. The warning should quote the setting exactly as it appears in the file, empty values included.

Right now the constructor calls config.GetInt for each size key and passes that int, the minimum and the key name to ClampSize. ClampSize clamps the value between the minimum and MAXIMUM_SIZE and logs the int through std::to_string when clamping changes it. The raw text is lost before the log line is built, so a bad entry shows up as a plausible-looking number. I could pass the raw string in as another argument. It is simpler to hand ClampSize the Config and the key and let it read both GetInt and GetString itself. The key is then named once per call and the two reads cannot drift apart. The minimum moves to the last parameter. I'll put a comment on ClampSize explaining why the warning uses the string. The clamped value and whether a warning fires stay exactly as before. Only the quoted text changes, and it goes in double quotes so an empty value is still visible.

The test needs more than "out of range" appearing somewhere. It should match the full warning line per case: "abc" for width, "1e3" for height read as 1, an empty height, and the huge 99999999999 still shown as written. Cases inside the range should produce no warning at all.